The managers talk to the OpenVPN service and the helper service over fixed loopback ports. They are expected to deal only with the service's own process, but the test fixtures cannot show this. The fake OpenVPN service reports no process behind its port, and no test can put a different program on that port. Tests should be able to prove that nothing is sent to such a program and that its replies are not trusted.

The shared network-namespace fixture has a scripted management end, which is a QTcpServer inside the test process, and a FakeOpenVpnService that counts start and stop requests. The managers will start checking which process owns the peer of the loopback connection, and they will compare it with the controller's processId(). For that, the fake service must report a process. Because the scripted end listens in the test process itself, I'll override processId() to return QCoreApplication::applicationPid() while running is set and 0 otherwise. A service that is not running then has no process to match. What the base class returns by default still needs a look.

For the negative case the listener has to live in another process. A second in-process QTcpServer would carry our own pid and pass the check, so that does not work. I'll run a short perl one-liner through the existing ChildProcess helper from process.h. It binds 127.0.0.1 on the given port with ReuseAddr, prints "listening", answers every accepted connection with a reply at once, and echoes whatever it then reads to stdout. listen() waits for the "listening" line, so a test only proceeds once the port is held. Anything printed after that line is data the manager sent, so a test can assert that nothing came. The reply goes in as a Latin-1 argument. If perl is missing, start fails and listen() returns false, which the test can report. The tests should pin down two things: the manager sends the squatter nothing, and the squatter's ready-made answer does not produce a success.